When a guardian starts the next account from an open client, the document can only hold clients that are opened from files or created blank. The next account needs to take over the window as an untitled, modified client while leaving the old file untouched and releasing its lock. Save As should offer a sensible proposed name beside the old file.

ClientDocument today has Replace, which swaps in a new answer store and worksheets and clears recoveredFrom_. It also has a private helper that drops the file: it releases the lock, deletes the recovery copy, and leaves the document untitled and unmodified. A derived client needs both of those and then has to be marked modified, because nothing of it exists on disk yet. I'll add a public StartDerived that runs the three steps in that order. It writes nothing to the old file. It stores the suggested path in a new proposedPath_ member, and ProposedPath() exposes it so the Save As prompt can offer that name first.

Replace clears proposedPath_, so New or Open forget the proposal. A successful SaveAs keeps the proposal until another client replaces the document. The test should pin down several things: the document is untitled and modified, it holds no lock, the lock file is gone, the old file's bytes are unchanged, the answers come from the new store, and the proposal survives SaveAs but is cleared by New.